The value-table manager's destructor still goes through the whole application session object just to reach the run state. That keeps a dependency on the collect-app header for one call chain. It should use the narrow run-state access, like the other session consumers being moved off the app object.

Today the destructor of CValuesMgr fetches CCollectApp from m_context.Session() and then calls Run() on it. It does this to check whether the run state still points at this manager, and if so to clear it with SetValueTables(nullptr). That is the only use of the session here, so the file includes collectapp.h just for it. The context already exposes Run() directly, as other code now uses (collection bar, collection manager's CreateFor). So I can take a CRunState reference from m_context.Run() and drop the collectapp include, since runstate.h is already included.

The behaviour must stay identical. The run state's pointer is cleared only when it equals this. The CCollectionModels check through dynamic_cast on CollectionPart() stays untouched. A test should destroy a manager without Destroy and confirm GetValueTables() returns null afterward. It should also confirm that an unrelated registered manager is left alone.